The Options dialog's Rename and Relocate tabs do nothing useful today. The Rename tab shows only two separator combos, and the Relocate tab is an empty page. No factory naming patterns are set at start-up, and a library's stored file-name and folder patterns are never loaded. Users can't see or arrange which details go into file names and folder paths, and can't preview the result. The wanted outcome: both tabs work, start-up sets the factory patterns, an opened library's own patterns replace them, and opening the dialog shows the current patterns.

Right now Base builds Options with only the global state. In Form_Load, Base sets default tag and general options, and a comment only promises that the factory rename and relocate patterns will come later. When a library database exists, only LoadTagOptions and ShowTagOptions run. mnu_Extra_Options_Click likewise shows only the tag options. The pattern data has no owner that the dialog can reach, so the tabs have nothing to display or write back.

The patterns should live in a library-level NamingPatterns object held in ctx_.Patterns, and Options gets a reference to it through its constructor. That makes the accepted patterns shared state that renaming and relocating can read without going through the dialog. This follows the tag-option pattern already in Form_Load, rather than keeping the patterns only inside the dialog's widgets. At start-up I call SetDefaultFilenamePatterns and AcceptRenameOptions, then SetDefaultFolderPatterns and AcceptRelocateOptions, mirroring the tag sequence, so factory patterns are in force even when no library opens. When a library opens, LoadFilenamePatterns and LoadFolderPatterns must run before anything names a file and before the dialog's OK could store the factory values over the library's. After that, ShowFilenamePatterns and ShowFolderPatterns refresh the lists. Each missing store key falls back to its factory value.

The menu handler must also call the two Show functions while OptionsLoading is true, so the lists reflect the accepted patterns and not an edit that was later cancelled. Rip settings remain a later piece of work. A test should pin down three things. A fresh start yields the factory orders. A library whose stored DETAIL and SEPARATOR keys differ wins over the defaults after opening. Reopening the dialog after Cancel shows the accepted patterns again.